When the player's controls are on screen, subtitles are still placed as if the controls were not there. A cue can sit under the bottom bar, run up under the top bar, or spread across the side panels, so part of the text is hidden. While controls show, cues should stay fully readable in the clear space between them.

Today showSubtitleText takes only the video frame and whether the device is a phone. It ends the label at the higher of two points: fontOffset above the frame's bottom, adjusted by the phone drop, or the frame's bottom itself. It fits the text upward with fitTextAbove, never reaching past the frame's top, across the frame's full width. It knows nothing about the overlay controls. I'll add an optional clearance parameter that defaults to none, so existing callers keep their behaviour. It holds the bottom edge of the top controls, the top edge of the bottom controls, and the rects of the side panels, all in the label superview's coordinates. When it is present, the cue ends a small gap above the bottom controls and fits no higher than a gap below the top ones.

For the sides, narrowing the label to the gap between the panels every time would waste width when the cue sits below them. So I fit at full width first. Only if a panel intersects the resulting frame do I refit it between the panels, and only when that room is positive. A panel counts as left or right by comparing its midX with the frame's midX. The controller has to build the clearance only while the controls show, and refit the current cue when the controls toggle or the screen turns. A test should check that a cue stays clear of each edge and narrows only when it overlaps a panel.